When a dialog or message box is opened with no owner window, or with an owner handle that no longer refers to a live window, it does not reliably appear centred on the screen the user is working on. It should open centred on the screen under the mouse cursor, as a standalone window would. That way prompts such as "There is no account to post with." land where the user is looking.

Right now DialogState::CreateWindow and ShowMessageBox both call SetOwnerWindow and ignore the outcome. When the owner is null or dead, nothing decides where the window goes. I'll have SetOwnerWindow return false in those cases so callers can fall back to placing the window on the cursor's screen, keeping its size. Using the nearest screen when the cursor is on none fits the existing monitor-lookup helpers. Doing the placement inside SetOwnerWindow would be simpler, but a message box only gets its size when it is shown. So the dialog is centred right after it is laid out and resized, while the box is centred after box.show(). The helper therefore has to stay a separate call. The entry points also switch from TavEnsureGuiApplication to EnsureFrameworkApplication. That is probably because a widgets application is needed for QApplication::activeModalWidget and similar calls.

The test puts the cursor at the primary screen's centre. It then runs both a modal dialog and a TavMessageBox, once with HWND(0) and once with a bogus handle, 0x7FFFFFF0. For each window it reads frameGeometry and checks that the centres are within a Manhattan distance of 10. The margin exists because the frame decorations are not known until the window shows. The message box frame is captured by a zero-delay timer through activeModalWidget before AnswerNextBox closes it. The test helper gains buttonTexts in the same batch; that does not affect this test.